Two test suites each carry an identical fixture: the main window on the registers fixture, with every register dialog wired, shown, and with the dialog openers reset afterwards. The duplicated setup should live in one shared place so the copies cannot drift and new wiring tests can reuse it.

Today DialogWiring and RecordDialogWiring both derive from MainWindowTest and repeat the same SetUp and TearDown. SetUp calls UseRegistersFixture, WireRegisterDialogs and StartShown. TearDown clears RegisterDialogOpeners before handing off to MainWindowTest::TearDown. The copies already differ by a stray blank line, which shows how easily they drift. I'll move this into one fixture class in the shared test support header, next to MainWindowTest, and call it WiredMainWindowTest. The two suites then become empty subclasses, so their TEST_F names and grouping stay as they are.

I'm keeping a base class rather than a helper function. Both SetUp and TearDown have to run in order around every test, and a fixture base guarantees that. The shared header now needs DialogWiring.h and RegisterDialogs.h included, since WireRegisterDialogs and RegisterDialogOpeners come from there. No new tests are needed: the existing wiring tests should pass unchanged and show that the behaviour is the same.